When a text view is read-only, its Undo and Redo menu items still show as enabled whenever the undo manager has something to undo or redo. They should be disabled in a read-only view, so the menu never offers an edit the view won't make.

Right now EDTextView::validateUserInterfaceItem handles the undo and redo rows by setting the title from the manager's undoMenuItemTitle or redoMenuItemTitle. It then returns m_allowsUndo combined with canUndo or canRedo. Editability never enters into it. So after setIsEditable(false), a view with history still reports both items enabled. I'll add m_isEditable to that return condition. The title update stays before it, so the titles still follow the manager. Fixing this in the validator, and not by clearing or swapping the undo manager, keeps the history intact. Once the view becomes editable again, the same undo and redo work.

The test should turn editing off and check that redo: validates as disabled. It should then call redo() directly and confirm the string is still "text", because an item that is disabled but can still be triggered would be pointless. I still need to check that redo() itself honours editability. Next, the test re-enables editing, redoes so there is something to undo, disables editing again, and expects undo: to be disabled. Finally it restores editing so the existing allowsUndo checks run unchanged.